The local search that runs after the random phase cannot close a small gap in a line's contract hours. If a line is short by a positive amount smaller than the shortest allowed shift, no single move can pay it. Placing a shift overshoots the contract, and the other moves do not add the right amount, so these lines stay under their contract. The search should be able to pay such a gap while still keeping hard rules and never lowering the real score.

Today tryMove picks one of five move kinds at random. It can place a shift on an empty day, take one out, move one between days, swap two lines' duties on a day, or change a shift's kind. It keeps the result only when the score does not fall and no hard rule breaks. Each move changes a line's hours by roughly a whole shift or by the difference between kinds. When `remaining` (contract minus current line hours) is positive but below `MinShortShift`, no one of these moves lands on the contract. The fix needs two changes applied as one move.

The new kind does that. It cuts an existing shift on the chosen day to its current hours plus the gap minus the shortest shift length. Then it places a shortest shift on another empty day, so the net change is exactly the gap. The cut length must itself be at least the shortest shift, otherwise the move fails. I make `kind` mutable and, when the gap condition holds, switch to this move half the time via rnd(2). That way the usual moves still run for these lines. I build both new shifts with FitToContract, keep the shift kind of the cut shift, and pick a random kind for the added one. I return false if either result is kEmptyCell, if the other day equals the current day or is occupied, or if either day is not free.

A test should build a line short by less than the shortest shift and show that the search can bring it to its contract. It should also check that days without free cells, or a cut that would fall below the shortest shift, leave the week unchanged. Whether FitToContract gives the exact hours I ask for still needs a look.